The slot controls draw a 32-bit picture as if its colours were premultiplied by alpha, blended over white, and draw plain white where a slot has no picture. Half-transparent pixels come out with the wrong colour, and a transparent area looks the same as white, so an empty slot cannot be told apart from a white picture or an all-white mask. The controls should show each picture with straight alpha over a light checkerboard that shows through where there is nothing. A picture whose alpha is all 0 should still show opaque.

Today renderSlot fills the area with white where a slot has no picture. For a 32-bit picture it treats the colour channels as already multiplied by alpha and composites them over white. The current test pins that down: a 1×1 pixel with one channel at 100 and alpha 128 comes out as 227, 127, 127. A picture whose alpha is all 0 is drawn opaque. I want the straight-alpha formula, colour times alpha plus background times (255 − alpha), over 255. That is probably how the pixels are really stored, and the premultiplied reading shifts every partly transparent colour. White is also the wrong background, because it hides transparency.

I am changing the rendering to draw a checkerboard under everything. Its light squares are 255 and its dark squares are 221, with the first dark square starting at x = 8. I am keeping the existing exception: a picture with all alpha 0 is shown opaque, because such pictures most likely just carry no alpha. A mask is not a 32-bit picture, so an all-white 8-bit mask must still draw white and not checkerboard. That is what separates it from an empty slot. The renderSlot header comment needs rewording to match.

I want the test to check what the control really shows, so it will grab the widget through window->slotView(id) instead of calling renderSlot on a hand-built Slot. That needs the main page set to index 0 so the slot views are the ones in view. I also want the values to fall on both kinds of square. Grey 128 at alpha 128 in ic16 gives 191 at x = 0 and 174 at x = 8. The empty ic32 gives 221 at x = 8. A white 8-bit im32 gives 255 at x = 8. An ic48 whose alpha is all 0, with one channel at 100, gives qRgb(100, 0, 0).

The earlier save-and-reopen test imports an .ico after classic.bin. Its pictures go only to the pasteboards, so the main page ends up at index 1 there. I will assert that and then switch back to index 0 before the test goes on to edit slots. I still need to check whether any other test or screenshot depends on the white background or on the premultiplied output.